The data generator tests carry their own copy of the logic that runs a built program through the shell with LC_ALL=C, captures stdout and stderr, and reads the exit code. This duplicates the test helper already used for varnok-cli. The tests should share that helper so the two cannot drift apart.

Today the test helper's RunCli always runs VARNOK_CLI_PATH. It builds an LC_ALL=C command with ShellQuote, sends stderr to a temp file named from getpid, reads stdout, and fills a CliResult. The datagen test cannot reuse it, so it has its own ProgramResult and RunDataGen that repeat the same popen, pclose and WIFEXITED steps. Its real differences are that it keeps stderr in a scratch folder and never removes that file afterwards. I will make the helper take the program path as a parameter and keep RunCli as a thin wrapper over it, so existing callers of RunCli do not change.

Adding a second program-specific helper would repeat the duplication. Passing the path in is the smaller seam. The datagen test then drops its scratch argument and uses CliResult. The temp stderr file keeps its "varnok-cli-err-" name even for datagen, which is harmless. The existing datagen checks for exit codes 0 and 1, the line count on stdout, and the one-line stderr should pass unchanged and confirm the behavior is the same.